Looking up facts about a path longer than the host's path limit fails outright, even though opening such paths already works piece by piece. Attribute and existence queries on very deep trees should succeed as they do for shorter paths, so deep trees can be examined fully.

Today the attribute lookup in Resolve hands the whole host path to ResolveHostFacts relative to AT_FDCWD. When the path exceeds the host limit, that call gives up with ENAMETOOLONG. The long-path opener already handles this by walking the path with openat, using pass-through flags that need no read permission: O_PATH | O_DIRECTORY where O_PATH exists, otherwise O_RDONLY | O_DIRECTORY. I want Resolve to fall back on ENAMETOOLONG. It would open the parent folder through OpenHostPath and then ask about only the last component relative to that folder. Trailing slashes stay with the component so that a folder is still demanded. A path with no slash returns nothing, and a parent at the root becomes "/".

The pass-through flags are currently a private constant in the opener's source. Rather than copy the O_PATH fallback into Resolve, I'll move it into the shared header as kPassThroughFlags, and the opener's kPassThrough will just alias it. The header then needs fcntl.h.

Tests should run over a chain deep enough to pass the limit, and folders the run cannot read should still resolve. The existing recursive-iterator cleanup walks whole paths, so it probably needs to be rewritten to work relative to each open folder.